The profile picture's steps can draw their lines anywhere on the image, so a profile stretching past its plot area spills over the axes, ticks and captions. The profile should be drawn only inside the plot area, while the axes and captions are still drawn around it as before.

Today SteppedImage paints the steps straight onto the whole image. The only culling is the skipping canvas, which is bounded by the full image rectangle from 0,0 to the size and drops only lines that lie wholly beyond the surface. A line that crosses the plot area's edge is still drawn into the margins where DrawAxes later puts ticks and text. I will give the constructor an optional PlotRect clip, defaulting to none so the existing callers keep their behaviour. When a clip is given I set it on the painter as a QRect, treating right and bottom as exclusive, so the width is right minus left. The skipping canvas then uses the clip as its bound instead of the full image.

I choose to clip the painter rather than only tightening the skipping bounds. Skipping drops only lines that are wholly outside, so partial overhangs would remain. Clipping must end before the finish runs, so I turn it off after the skipping and canvas are reset, just before calling m_finish. The held-back lines that are flushed on reset are still clipped. ProfilePictureImage probably passes ProfileClip(parts). A test should check that pixels outside the clip stay background after the steps, and that axis pixels drawn in the margin by the finish still appear.